Click latency is measured today from the moment the click is written into the sink. That moment is not when the click actually plays. The stream's buffered audio and the sink's own delay come on top of it, so the figure mixes output buffering in with the page's reaction time. The benchmarks should also be able to time a click from when it was due to be heard.

The player records only `writtenAt`, the clock time at which the click's first sample goes into the stream, and exposes it through `written()`. Anything measured from that point includes the audio already queued ahead of the click and the sink's latency. I want a second time point: the moment the click was due to leave the sink. I'll keep it next to `writtenAt` under the same lock, give it its own accessor, and reset it in `click()` just as `writtenAt` is reset.

To get it, I add the stream's reported latency to the write time at the moment the click is written. PulseAudio only reports latency when timing updates are enabled, so the connect flags need interpolated and automatic timing updates. If the query fails or reports a negative latency, I fall back to the write time itself. That also covers the case before the server's first report.

The callers get both figures. The click benchmark reports a median measured from the play time. The page benchmark returns both times. A test should check that `plays()` is never earlier than `written()`, and that it is empty after `click()` until the click has been written.